Toolkit tests create each control by hand in three steps: construct it with the form as owner, set its parent, then set its bounds. This repeats across many test files and buries what each test is actually about. Creating a control already placed on a form should take a single readable line.

In this speed-button test, and in the shape, bevel, panel, image, up-down, group box, grid and win-control tests, a control is built with the form as owner, parented to the form, and then sized with SetBounds. The steps are always the same. Only the type, the owner-parent and the four numbers change. I want one shared test-support helper, templated on the control type, that takes the form and optional bounds and returns the typed pointer. The returned pointer matters because callers go on to call type-specific setters such as SetDown or SetShape.

Bounds have to be optional. Some tests only parent the control and rely on the default size or on SetAlign. When no bounds are passed, the helper must skip SetBounds entirely rather than force zeros. Controls whose parent differs from their owner, such as children placed inside a group box or panel, stay written out by hand. The tests keep the same expectations, so they pin down that the helper does exactly what the inlined steps did.